The link engine and its test host still carry the radio image and received data as strings of hex digits. That makes tests count digit offsets (848..879 for a 16-byte block) instead of byte addresses. Image, read image and received data should be handled as raw bytes, and the write-transfer test should check the off-grid block by byte address.

Today FixedImage returns 3040 upper-case hex digits. The write test that checks the block at radio address 0x01B8 therefore takes substr(848, 32) of that string, and its comment has to translate bytes 0x01A8..0x01B7 into digit positions. The host interface follows the same form: EncodeImage hands out a string, and DecodeImage takes one. Once the host hands out ImageBytes, that substring no longer compiles. It was also the wrong unit to test in.

I will keep FixedImage as the single source of expected data and take a 16-byte subspan at 0x01A8, which is the image byte for radio address 0x01B8. Digits will accept a span, so it can still render that subspan for a comparison that stays readable. The expected digit string stays the same, so the test still pins the same bytes. Elsewhere, ReadImage sizes drop from 3072 to 1536, decodedImages becomes a vector of Bytes, and RxHex comparisons go through Digits.